Sending mail to a server whose certificate comes from an issuer the system does not know just fails with a bare "暗号化できません", so users of small or in-house servers with their own certificate cannot send at all. Users also cannot choose how a connection is protected; it depends only on the port number. I want a per-account choice of TLS from the first byte, required STARTTLS, none, or automatic (today's behaviour). I also want a failure that names the certificate and lets the user trust that exact certificate after comparing its SHA-256 print with the one from the server's keeper.

Today MailConnection::Open decides on its own whether to encrypt from the first byte, by checking the port against options_.implicitTlsPorts. Both Open and StartTls wait for the handshake and, on failure, close and throw a MailTransportError that carries only the socket's error text. Nothing about the peer certificate reaches the caller. The only way to accept a certificate the system does not know is extraCaCertificates, which the tests fill in and the send form leaves empty. So a user has no choice of protection and no way to accept a server's own certificate.

I move the TLS-from-start decision out of Open into a caller-supplied flag, computed from a MailSecurity value: Tls always, Automatic only on the implicit ports. This keeps Automatic behaving exactly as before. Both handshake waits then share WaitForEncrypted. When the handshake errors are about the certificate, it attaches peerCertificate to the error, so the form can show the issuer, subject and print and ask. For trusting, I prefer a list of SHA-256 fingerprints, checked in an sslErrors handler that calls ignoreSslErrors only on a match. Putting the certificate into extraCaCertificates would make it an issuer, which is broader than "this exact certificate for this server". A fingerprint string is also easy to store in the settings and to show the user. SmtpClient::Configure and Pop3Client::Configure take the security choice with Automatic as the default, so existing callers keep compiling. The SMTP and POP3 connect logic still needs a look: StartTls must fail with text naming STARTTLS when the server does not offer it, and None must skip STARTTLS even when it is offered.

The test is data-driven over server mode, security choice and kind of trust. With a STARTTLS server, Automatic and no trust, the error text mentions 証明書 and carries exactly the server's certificate. The same setup with the fingerprint trusted delivers one message. An implicit-TLS server on a port outside implicitTlsPorts, with Tls chosen and the fingerprint trusted, also delivers, which proves the choice overrides the port list. A plain server with StartTls required fails naming STARTTLS. A STARTTLS server with None chosen probably gets a 530 from the server, since the client never upgrades.

In the last two cases the CA is trusted, so the error must carry no certificate. That is the edge I care about: only a certificate the system refuses should travel with the error and trigger the question.